Several source lines in the link registry code and its neighbours run well past the width the rest of the project keeps to. Examples are one-line function bodies, sorted-lookup calls with inline lambdas, and the upper_bound insertion call. In a few files the include blocks are also out of alphabetical order. The code is hard to read in side-by-side views and review tools, and it drifts further from the project's formatting style each time someone touches it. The wanted outcome is that these files conform to the configured line length and include ordering, with no change in behaviour.

In this file, HandheldBook::bookName and LinkRegistry::onSettingsRead are written as single-line bodies that overflow the column limit. The structured-binding calls to lookupSorted in mergeBackup, findBook and removeBook do the same, because each carries its key-extraction lambda on one line. The std::upper_bound call in insertLink is split, but it is aligned to the open paren, so its comparator lambda still runs long. Nothing in the logic is wrong. This is purely layout, the kind a formatter produces when it is run over code written before the limit was enforced.

I'll reformat to the style a clang-format run produces rather than hand-pick breaks. Short functions get expanded into braced multi-line bodies. The lookupSorted calls break after the assignment and keep the call and lambda together on the continuation line. The upper_bound call breaks after the open paren so the arguments and comparator fit. I could shorten lines by hoisting the lambdas into named helpers, but that changes structure for a cosmetic goal, and reviewers would then have to check semantics too. I'd rather keep every token identical.

The same pass touches the sibling files. Include lists get sorted so platform/text.h sits in order, long boolean conditions wrap at the operator, and long `if ... continue` lines get the statement on its own line. A test fixture gets its longer one-line helpers expanded. I'll keep each file's edits whitespace-only apart from the include moves. Include reordering can in principle expose a header that relies on an earlier include, so the build has to confirm every header is self-contained. I'll also leave the comment in mergeBackup about taking begin() separately from the insert untouched, because it documents a real iterator-invalidation fix.

No new test is needed, since behaviour is unchanged. The existing suite should pass as it does now, which pins down that sorted lookup, insertion order by case-insensitive comparison, and book removal still work. A check that the formatter reports no further diffs on these files is the meaningful guard against regressions.